The statement judge undercounts the work a query causes. It counts an expression once, where the parser wrote it. The planner, though, writes many expressions again. A condition or key above a UNION goes into every arm. A join condition is copied the same way. Each side of an equality is copied into the equalities it implies. The whole SELECT is rewritten for each min or max. A modest-looking statement can therefore grow far past the query-size limit, and a set operation can have any number of arms. The judge should count these copies and cap set-operation arms at 100. The queries offices really write must still pass on both PostgreSQL and SQLite.

Today `measured` adds `(m->size + m->copied) * m_copies` to `m_total` and fails with `Reason::QuerySize` once that passes `kMaxQuerySize`. The multiplier covers copies the server makes of the whole statement. It knows nothing about the planner, which copies single expressions into places the parser never put them. A WHERE or join ON written once above a union of sixty arms is evaluated sixty times, and the judge charges it once. A GROUP BY or ORDER BY by position names an output column, and over a union that column exists in every arm. An IN over a set operation, or a WITH part read twice, behaves the same way. An equality `a = b` among a chain of equalities lets the planner derive more equalities carrying each side. Each min or max can be turned into a subselect repeating the query's FROM and WHERE.

I won't raise one global multiplier. The copies happen at particular places and in different numbers, so each place should charge its own copies. I'll first move the add-and-check out of `measured` into one counting helper that takes a measure and a number of copies. Then every new charge fails the same way and the cost formula stays in one spot. The planner-specific charges call that helper. Keys in GROUP BY, DISTINCT ON and ORDER BY are checked against the output columns, so a key naming a union's column pays for its arms. A plain DISTINCT makes every result column a key, so each is counted once. Implied equalities are settled after the whole statement, because the equality classes are only known then. The min/max charge compares `m_total` before and after the SELECT body and charges that share again per aggregate. `m_minMax` has to be saved and restored around each nested `select`, as `m_negated` already is, so a subquery's aggregates don't leak outward.

Arms themselves need a limit, since every charge above scales with them. In the set-operation branch I'll total the arms of both sides and fail past the bound, reporting `100`. The merged output columns then carry that total as their leaves, and their per-arm list is cleared, so a later key or condition knows how many copies it costs. The count has to go through brackets and through derived tables made of unions, where arms can hide. One case is five bracketed groups of twenty-five; another is two arms that each read a derived table of fifty. Probably the planner flattens those into one append, and the count should follow it.

Edge cases I'll watch are a WITH part read in four places whose inner equalities get copied per reference, and nested unions of three arms of thirty under a WHERE. Both grammars have to agree, since the checks sit above any grammar-specific wrapping in `statement`.

The new helpers and fields belong in the judge's header. `statement` calls the equality check after `select`.

The test should list one case per copying place, each sized to pass without its charge and fail with it. Each is judged on PostgreSQL and SQLite and must fail with the expected reason, and the arm cases must report 100. It then runs ordinary office queries. They are a three-arm union under WHERE, GROUP BY, HAVING and ORDER BY by position, and a join to a list of 36 months. They also cover min and max of dates with a WHERE, multi-key joins, and IN a UNION. All of these must still be accepted, so the new charges don't turn away real work.